In the window editor, a click on a ruler, on the white margin or corner around the canvas, or a right-click on a frame to open its context menu, takes the keyboard focus away from wherever it was. If the canvas had the focus, the arrow keys then stop moving the selected frame. If the window selector combo had it, that focus is lost as well. Only a press on the canvas itself, or a left press on a frame, should take the focus. Every other press should leave it where it was.

At present WindowEditorBackPanel has Qt::StrongFocus. Any mouse press that reaches it therefore pulls the focus, and that includes a right press on a frame that only opens WindowEditorPopup. ScrollBox, which holds the rulers and the white viewport, probably keeps the default focus policy of a scroll area and grabs the focus on a click as well. Then, after clicking a ruler, the arrow keys go to the scroll area and the frame no longer moves.

I will give both widgets Qt::TabFocus, so keyboard navigation can still reach them but clicks no longer take the focus by themselves. This means the press handlers on the canvas and on the frames must call setFocus themselves. The canvas press and the left press on a frame should do so, and the right press should not. I still need to check that those handlers really make the call. The existing test, where a click on a frame takes the focus and the arrow keys then move it, guards that path. Filtering presses in an event filter instead would be more scattered than simply stating the rule through the focus policies plus explicit calls.

The new test loops over two starting owners: the back panel and WindowSelector. For each one it presses a horizontal ruler, a vertical ruler, the white corner, the white margin, and a frame with the right button. After each press it closes the popup and checks that the focus has not moved. At the end it clicks a ruler with the back panel focused and checks that Key_Right still shifts the frame by one pixel.